Showing or saving a very long note in a text box uses far more memory than the note warrants. The box keeps a record of every line break as originally written (CR LF, CR, or LF) so the note goes back to the database unchanged. Today it stores that record as a separate string per break, and a long note has a break on nearly every line, so the record alone can reach megabytes. The record should be much smaller while every note keeps exactly the breaks it had, including any lines added while editing.

Today `lineBreaks` walks the text and builds a `QStringList` with one `QString` per break: "\r\n", "\r" or "\n". The Unicode line and paragraph separators also count as "\n". `ShowStoredText` keeps that list on the box as the `StoredBreaks` property. `StoredText` reads it back with `toStringList()` and, whether through `withBreaks` or its own block walk, puts in `breaks.at(next++)` for each line break it meets. Once `next` runs past the end, it reuses `breaks.last()`. The logic is correct. The cost is that every element is a separate `QString` taking a full slot of its own in the list. A note with one break per line therefore carries a list far larger than the few bytes of information it holds.

There are only three kinds of break, so one byte per break is enough. I'll make `lineBreaks` return a `QByteArray` with 'c' for CR LF, 'r' for a lone CR and 'n' for LF or either separator. Order and count stay exactly as they were. The three strings are already literals the list shares, but each list slot still costs a pointer-sized entry or more, and the property is still a `QStringList` inside a variant. A byte array is smaller, is a single allocation, and fits straight into a `QVariant`. The property is then read with `toByteArray()`.

Both `withBreaks` and the lambda in `StoredText` need the same decoding, so I'll move it into one helper, `appendBreak`. It takes the text, the byte array and the running index, and appends the matching break as a `QStringView` literal, so nothing is allocated per break. It keeps the existing overflow rule: past the end it repeats the last kind, using `breaks.back()`. That call is only reached when `breaks` is non-empty. `withBreaks` returns early on an empty array. In `StoredText`, an empty array takes the `withBreaks` path, and the block walk runs only when breaks exist. So the old guard still protects it. The reserve in `StoredText` adds `breaks.size()`, which is now the break count rather than the list length; the two are the same number.

Edge cases to keep in mind: a CR immediately followed by LF must stay a single 'c' and not become 'r' then 'n'. A trailing CR at the end of the text must give 'r'. The separators must still come back as LF. Lines added while editing take the last stored kind. I should probably check that nothing else reads `StoredBreaks` expecting a string list, since such a caller would now get an empty list.

Tests should round-trip texts with mixed CR LF, CR and LF breaks through `ShowStoredText` and `StoredText` and compare byte for byte. They should include a text ending in a lone CR, a text with U+2028 or U+2029 that comes back as LF, and an edit that adds lines after the last stored break, which should repeat the last kind. Comparing the property's size with the break count would pin down the one-byte-per-break encoding.